The command poll loop borrows the executor's logging category by declaring it locally, with a comment saying where it is really defined. If the executor's category is renamed or moved, this file silently depends on it. Its messages are also filed under the executor's name even though they come from polling, journaling and acknowledgement delivery. The poll loop should log through a category shared by the commands code and declared in one header that any commands source can include. It should also follow the project-wide switch of the acknowledgement status enumerators to lower-case names, so it keeps building.

The poll loop currently has a file-scope `Q_DECLARE_LOGGING_CATEGORY(lcExecutor)` next to a comment saying the category is "mornix.commands" and is defined with the executor. Every warning and info message in `journalStep`, `pollLoop`, `deliverOutcome`, `flushOutbox` and `handleCommand` goes through `lcExecutor`. The declaration works only because the linker finds the executor's definition. Nothing in this file ties the name to a header, so a rename or relocation on the executor side breaks the build, or quietly changes which category the poll loop writes to.

I'd rather include a commands-wide logging header and log to `lcCommands`. That gives one declaration site and one obvious definition, and the name describes the whole commands area instead of one of its parts. I could keep `lcExecutor` and just move its declaration into the executor's header. That would still tie the poll loop to the executor for something unrelated to execution, and the executor's header would be pulled into this file only for a logging symbol. A shared commands header is the cleaner dependency.

The comment names "mornix.commands". The new header and its definition still need a look to confirm they use that same category string. If they do, anyone filtering logs with QT_LOGGING_RULES or a configured filter rule sees no change. Whether the executor itself moves to `lcCommands` or keeps its own category is for the executor file to decide. I should check that nothing defines "mornix.commands" twice under two different C++ names.

Separately, the `AckStatus` enum is being renamed from `Received/Executed/Failed/Ignored` to lower-case `received/executed/failed/ignored`, matching its wire text. The enum's header and `ackStatusText`/`ackStatusFromText` are already converted, and so are the acknowledgement and devservice tests. This file compares and constructs statuses in several places. The `KillExecutionResult` success flag in `deliverOutcome` is derived from `outcome.status == AckStatus::executed`. The interrupted-by-restart outcome uses `failed`, the "received" ack goes out before the command is carried out, and a refused command is recorded as `ignored`. A lost journal intent becomes `failed` with `kJournalUnavailableMessage`. The carried-out result picks between executed and failed, and the `m_commandExecuted` callback fires only for executed. All of these are mechanical renames with identical meaning. I must catch every one, or the file won't compile. The compiler will flag any I miss, and no enumerator keeps its old spelling.

Behaviour should not change. Message texts stay as they are and only the category symbol differs. The journal status mapping and the idempotency keys come from `ackStatusText`, which still returns the same lower-case strings. Persisted journal entries are therefore unaffected, assuming they store text rather than enum ordinals, and the declared order is unchanged anyway.

For tests, the existing acknowledgement tests already pin the status-to-text mapping and the idempotency key format with the new enumerator names. Those are the important invariants. For logging, a test installing a message handler could check that a poll error or a journal failure is reported under "mornix.commands". That is probably worth adding if the commands tests already capture output, because it protects filter rules against a future category rename.